The recovery tests split one subject across two places. One test checks that each file-session step reports a journal problem once. Another test, far below it, checks two things: that a journal that no longer applies is refused whole, and that a journal that cannot be written is reported once. Both describe how the recovery journal behaves when something goes wrong, but a reader has to find and join them. I want them in one test, with a name that says both halves. Every existing check must stay exactly as it is.

Right now `EachStepOfTheFileSessionTellsTheJournalProblemItMet` takes a folder that stops accepting writes partway through a session. It runs each `FileStep` and expects the step that hit the problem, or the first step after the edits that hit it, to report it once with the `Path("state")` folder in the text. Further down, after the any-steps test, a separate `AJournalThatNoLongerAppliesIsRefusedWholeAndOneThatCannotBeWrittenIsToldOnce` tests the other side of the same story. It builds a two-car document and records a Mass edit and a delete through `DocumentRecovery`. It then replays those records against a changed file and checks the exact refusal messages. It also checks `LostInJournal` for a cut journal and a whole one, and makes writes fail through `bytesBeforeWriteFails` to confirm the editor continues without a journal.

Nothing in the code is wrong. The cost is in reading. The "told once" rule and the "refused whole, told once" rule are the same contract, and they sit far apart with the any-steps test between them. I will move the body of the second test into the end of the first, under a short comment that marks the shift. I will rename the combined test `EachStepTellsTheJournalProblemItMetAndAJournalThatNoLongerAppliesIsRefusedWhole` so the name covers both halves. I could instead just move the second test next to the first. I am not doing that, because the point is one test for this behaviour. The paths tests in the other file get the same treatment.

The body should move unchanged. That means the same records, the same `refusal` lambda, and the same message strings, such as "the edit \"Delete Car 'TWO'\" no longer applies: the car 'TWO' is no longer car 2 as it was" and "it is damaged: a step cannot be read". It also keeps the `LeftJournal` built with "/state/1.journal" and "/data/Handling.cfg", and the final write failure after four bytes.

The merge has risks that I need to check rather than assume. First, names. The first half declares `path`, `edit` and `Step` at test scope, and may declare more further in. The moved code adds `file`, `files`, `doc`, `recovery`, `records`, `refusal`, `changed`, `cut` and `lost`, so none of these may clash with anything else at test scope. Names like `session`, `told` and `what` appear to live inside the loop, so they should be fine, but I will confirm.

Second, the folder. The moved code ends by expecting `std::filesystem::is_empty(Path("state"))` after the undo. If the first half's sessions leave journals or other files in `Path("state")`, that check fails where it used to pass with a fresh fixture. I need to check what the loop leaves behind. I also need to confirm that the new `test::ScriptedFiles` and `DocumentRecovery` are independent of whatever the first half used to make writes fail.

For verification, the combined test has to keep every expectation of both originals with the same messages. These include that a refusal leaves the cars equal to the disk and leaves nothing to undo, that the listener hears no events, that `TakeProblem` returns the problem once and then "", and that `Journal().Active()` is false after a write fails. If the shared folder forces me to reset the state between the halves, I will do it explicitly in the test rather than weaken the emptiness check.